Numbers printed by the program come out wrong when the user's environment has a comma as decimal separator, for example a German locale. Qt sets the C locale from the environment, so these numbers depend on it. The result must be the same digits and power of ten as under "C", with only the separator the caller asks for. The exponent should also look the same whichever formatting path is used: at least three digits, such as "E006", "E-003" or "E+001". Output must not change with where the program is run, and results must stay comparable between machines.

`SignificantDigits` gets the 18 significant digits of a long double by calling `snprintf` with "%.*Le" at precision 17. It then walks the buffer up to the 'e', keeping every character except '.', and reads the power with `atoi`. `snprintf` takes its decimal point from the C locale, which Qt sets from the environment. Under a comma locale the buffer holds "d,ddd…e+NN". The loop only skips '.', so the comma ends up in `digits` and every later step (rounding, `ScientificText`, `FormatExponent`) works on corrupted digits.

I could switch to the "C" locale around the call, but that is process-wide state, and Qt probably relies on it. I could also skip both '.' and ','. That fixes this one symptom but still leaves the output tied to the environment. `std::to_chars` with `chars_format::scientific` and precision `kSourceDigits - 1` never reads the locale. It rounds the exact value to nearest, with a tie going to even, which is what I expect of the current call. I find the 'e' with `std::find` over the range up to the returned `ptr`, because the buffer is no longer null-terminated. `std::from_chars` rejects a leading '+', so I skip one before parsing the power. A zero input gives power 0 and so exponent 1, as before. The buffer size stays 64, ample for the longest long double form. `to_chars` for long double needs a recent standard library, so the toolchains need a check. What the old code did with a non-finite value also needs a look: there is no 'e' in "inf", and reading `e[1]` there would run past the end.

The two exponent writers also use `snprintf`. I want the whole file free of `<cstdio>`, so I put both behind one helper that takes a flag for writing '+'. In the old `ScientificText`, "E%03d" counts the sign in the width, so a negative power came out as "E-03". `FormatExponent` wrote "E-003". The helper always pads the magnitude to three digits, so `ScientificText` changes for negative powers. Any expected strings that still hold two digits need updating.

A test should run the formatting inside a scoped comma locale, like the data-file reader test does. It should check that the output equals the output under "C" for the separator passed in. It should also pin the exponent text: "E006", "E+001" and a negative power with three digits from both functions, plus a value sitting on a rounding tie at the 18th digit.